Tests wire the shell's command window through a setter that takes a raw pointer, and they "unwire" it by passing null. The shell's other seams are installed as services instead. The command-output seam should follow that same pattern, so tests always leave a real, harmless window in place and nothing is ever left pointing at a dead fixture.

Right now the SapTest fixture calls shell::set_command_window(&window) in SetUp and set_command_window(nullptr) in TearDown. Other test fixtures do the same, except GuiShellForms, which passes nullptr in SetUp. After teardown the shell is left holding no window at all. Other seams, such as window_refresh, are already installed as services, so this one is the odd case. Under the pointer form, every output path presumably has to guard against null, and a fixture that forgets to clear it leaves a dangling pointer behind. I'll install the fixture's window through shell::command_output.install(window). On teardown I'll install a shared do-nothing window from the common test wiring header, not null, so later code always writes into something valid.

The same swap is needed in each fixture and test that sets the window, including the GUI response-list and assembler tests. It also needs the include of tests/common/test_wiring.h. A test should check that output written after teardown goes nowhere and does not fault.